The sensor address is read differently depending on where it comes from. Typed into the settings field, it is stored exactly as entered, surrounding spaces included. An address pasted from a browser with "http://" in front is probably not usable as typed. The settings file and the `--sensor` command-line option should accept the same forms as the field and store or use the same result. An "https://" address can never work, because the sensor link is plain HTTP. It should be refused clearly and the same way everywhere, not fail later in some less obvious form.

Today the settings screen's address field stores its text verbatim: " 10.0.0.7:8080 " goes into `SettingsState::ip` and into the "ipip" key with its spaces intact. `SettingsState::loadDataIP()` takes whatever the file holds, and the command line's `--sensor` value goes into the run's options. Nothing in these paths trims the text, drops a browser-style scheme, or notices "https://". Each entry point therefore carries its own notion of what an address is. A user who pastes "http://192.168.1.11" probably ends up with a URL the fetch code cannot use, and the fault surfaces only as a failed poll.

I want one reading of an address that every entry point goes through. That is better than adding a trim in the field, another in the loader and a third in the parser, because those copies would drift apart. The reading takes the typed text and gives back either a usable address text or a refusal reason. The field, the settings loader and `CommandLineParsing::parse` all use it, so a given input means the same thing wherever it is entered.

The rules are narrow on purpose. Whitespace around the text, tabs included, is trimmed. A leading "http://" is removed in any letter case ("HTTP://", "Http://"). Everything after it is kept as is: port, path and a trailing slash, so "Http://10.0.0.7/" becomes "10.0.0.7/". A host name that merely starts with "http", such as "http-sensor.local", must not be touched, so only the full scheme with "://" counts. "https://" in any case, with or without surrounding spaces, is refused with the reason "the sensor link is plain HTTP". A TLS connection is not something the client speaks, and silently dropping the "s" would point at a different endpoint than the user meant.

The refusal shows up differently at each entry point. Loading a refused value from the settings file must not make the loader fail. `loadDataIP()` still completes without an exception and names the problem once on standard error. For `--sensor`, parsing yields no options and an error text containing the reason, so the program does not start a run with a bad address. On the settings screen, the field's outline turns invalid as soon as "https://" is typed. Applying it then prints "Settings: address https://10.0.0.8: the sensor link is plain HTTP." and leaves the address in force unchanged. The outline clears again for an empty field, and an empty address still applies and stores as empty. The existing screen test that expected the untrimmed text to be stored has to change to expect the trimmed, scheme-free form.

For the test I am adding a data-driven case in the settings tests. Each row carries the typed text, the expected address (empty when refused) and a refused flag. The rows are plain, surrounding spaces, pasted "http://", capitals with port and path, a trailing slash, a name containing "http", and "https://" with and without spaces and capitals. For each row the test checks three things. First, the reader's usable flag and its text or refusal. Second, the loader run on a settings file holding the typed value: it succeeds, it either sets `SettingsState::ip` with nothing on stderr or writes exactly one stderr line with the reason. Third, the command-line outcome: the same address in `options->sensor`, or no options and an error with the reason.

Checking all three paths against one table is what pins down that the forms are read alike everywhere. A table per path would let the paths diverge without any test noticing.